In the room window controller, toggling a mic's video receiving and toggling its audio receiving are two near-identical hand-written branches. Each reads the entry's local open state, flips it, calls the matching open or close method on the services, sets the button image and refreshes the video type. Any fix to one has to be copied into the other, and they can drift apart. I want both toggles to go through one shared piece of logic, with no change to behaviour for either switch, so the toggle rule lives in exactly one place.

Today switchMicState and switchMicAudioState each look up micEntry(mic) and return early if there is none. Each then branches on the entry's local open state. When the state is open, it sets it false, shows the close image and calls the services' close method for that mic. Otherwise it sets it true, calls the open method and shows the open image. Both end with mView.updateShowVideoType(mic). The only differences are which getter and setter on QVMicInfoItem are used, which open/close pair on IRoomWindowServices is called, which image setter on IRoomWindowView is used, and which two image constants are shown.

Since the differences are exactly that set of members plus two strings, I plan to describe a switch as a small struct of member-function pointers and image names, declared privately inside the controller. One switchReceiving(mic, which) then does the work: compute the new state as the negation of the current one, store it, call open or close on mServices, show the matching image, and refresh the video type. A template on some tag type, or lambdas, would also work. But a plain struct of pointers keeps everything in the source file, and the two callers read as simple tables. Adding a virtual or strategy object would be too much for two cases. The header only needs a forward declaration of the struct and the new private method.

There is one ordering detail. The old code called the view before the services when closing, and the services before the view when opening. The new code always calls the services first. That should not matter, since the view call only sets an image, but it is worth a glance in case any view observer reads service state. The early return for a missing entry stays. The const-qualifier on isOpen has to match the real getter signatures, and the services' mic parameter is std::int32_t while the setter's image parameter is a const std::string reference. The pointer types must match those exactly or the build fails.

Tests should pin down the following for both video and audio. A first toggle opens the mic: the flag becomes true, the services receive the open call for that index, and the open image is shown. A second toggle reverses all three. An absent mic entry causes no service or view calls.